The test video now opens away from the frame loop, but the app-level tests still assume it is open after one frame. Tests that check RESULT publishing, background forcing, changing the video path and draw-call cost start on a frame that has no input yet, so they fail or test nothing. The missing-file test likewise assumes its log line arrives within a fixed number of frames. The tests should wait for the video (up to a bounded time) and still check what they mean to: no pass and no TUIO while there is no input, the no-input line said once per stretch, then one pass once the file is open.

Several tests call `startApp()`, then a single `frame()`, and at once rely on the video being open. Examples are `watcher.receive(false)` for RESULT, `a.test_video.isLoaded()` and `getMoviePath()`, and `a.filters.rawTexture.isAllocated()`. The player's open and seek now complete on another thread. The first update only starts the open, and later updates find it finished. So one frame is no longer enough, and how many frames it takes depends on the machine.

The fixture has a helper that runs frames until `app->test_video.isLoaded()`, runs one more frame so a pass actually happens on the input, and gives up after a minute. I'll replace each leading `frame()` with `ASSERT_TRUE(frameWithInput())`. The assert matters: if the file never opens, the test should stop there instead of failing later on an unallocated texture. I'm not adding fixed sleeps or extra frame counts. A fixed count would just be a slower way of being flaky. The minute cap is only there so a broken loader cannot hang the suite.

The missing-file test is the subtle one. `printedIn(40)` counted frames and then captured stdout. The failure to open is now found off the loop, so the "missing.avi" log line may arrive after frame 40. I'll give `printedIn` a stop condition: at least `frames` frames, then keep going until the condition holds, still capped at a minute. For the first stretch the condition is that the log mentions missing.avi. The assertions stay the same: stdout is exactly one "tex.isAllocated() == false" line, and the log has the file name once. When the path switches to the sample video, I run at least 3 frames and continue until `rawTexture` is allocated. The frames in between have no input, but that was already reported, so stdout must stay empty. Switching back to missing.avi keeps the plain 40 frames and expects the line again. The line probably comes from closing the player, not from the result of the open, so I don't wait for the log there.

The path-change test used to say "one update closes, the next loads", and that is no longer true. After the closing update, I loop on `a.update()` until the new file is loaded, with the same minute cap and a 1 ms sleep. On every pass I check that `a.tuio.frameSeq` still equals `sent`, so no pass or TUIO happens while the file opens. I capture stdout across the loop and expect it empty, because the no-input line was already said for this stretch. Then I assert loaded and playing, with `other` as the movie path and `frameSeq == sent + 1`. The test's name and comment need to change to describe a stretch of updates instead of exactly one.

Other fixtures change to match. Stepping tests seek and wait until the frame shows. The TUIO end-to-end test opens the video by drawing first. The allocation test steps through the same wait helper. Those live elsewhere. Here I only need to rely on the loop-until-loaded helper and on `<chrono>`, `<thread>` and `<functional>` being available in this file, which still needs a check.

The tests should pin down four things. Input-dependent behaviour starts on the first frame that has input. A missing file is logged once and said once, however long that takes. Nothing is sent during the opening stretch. The first update that finds the file open runs exactly one pass.